The comment above kDayLogGzipLevel quotes compressed sizes for a generated day (1.82 MB at the fastest level against 1.68 MB at level 2, 8 % more) that the benchmark's day no longer matches. The comment should give sizes the benchmark currently reproduces, so readers can trust the rationale for the chosen level.

The comment explains why the day log is gzipped with libdeflate at level 1. It says level 1 takes 25 ms on a generated day where level 2 takes 42 ms, and costs 8 % more bytes, with the figures 1.82 MB against 1.68. It also gives 4 % more on a logged day, a day's folder within 3.5 MiB, and notes on level 3 and the levels above. Only the generated-day byte figures are out of step: the benchmark's day now comes out at 1.78 MB against 1.60, which is a penalty of about 11 %, not 8. Because the output size depends on which day is generated, I give the penalty as a range, 8 to 11 %, and tie the sizes to "the benchmark's day".

I leave the 25 ms and 42 ms timings, the 4 % logged-day figure, the 3.5 MiB bound and the level-3 remark as they are. kDayLogGzipLevel stays at 1, since a few more percent of bytes does not change the choice. This is a comment-only change, so no test is needed.